The reading import accepts any number that fits a field's decimals, even when no radio telegram could ever carry it, such as a humidity of 500 or a pressure below zero. Lines like that come from typos or from another program's data, and once imported they sit in the archive as if they had been received. The import should reject them and name the field and the range a telegram can actually carry, written the German way.

Today ParseReadingJson checks each value with FixedPoint against the quantity's decimals, then stores it in r.values. Beyond the format it checks nothing, so an out-of-range number is imported without complaint. The limits come from the telegram itself. The decoder builds each quantity from a 14-bit signed V, a 14-bit W or a 7-bit H. I want those bounds to live next to TelegramDecoder::Decode as DecodableRangeOf, so the importer does not keep a second copy that can drift. Hard-coding per-field limits in the import table would be the obvious shortcut, but it would drift. The comparison is on the stored integer (value × 10^decimals), so range.min and range.max compare directly with *raw. Both ends are inclusive: -8192 and 8191 are accepted, one step beyond is not.

The error text has to show the bounds as the user would write them, with decimals and a comma: -819,2 for temperature. So I format with AppendFixed and then swap '.' for ','. That needs <algorithm> and the decode headers. On the decoder side, a test should run every value of each V, W and H field through Decode for each kind and assert that the extremes it produces equal DecodableRangeOf exactly. An import test should reject a value one step outside a bound and accept the bound itself.